The directory scanner cannot handle trees nested so deeply that the full path of a folder exceeds PATH_MAX. Opening such a folder fails, and the scan reports failures instead of the whole tree. The scanner should walk these trees completely, with one or many threads, and report correct directory and file counts and the correct path for the deepest folder. The test helper also needs a way to build such a tree and to clean it up afterwards, so that this behaviour can be covered by a test.

The test fixture's TempTree destructor runs makeRemovable over root_ three times and then calls fs::remove_all, ignoring the error code. Nothing in the fixture can build a chain deeper than PATH_MAX. Creating one with absolute paths would fail as soon as the path passes the limit. Cleanup probably fails the same way, because remove_all works with full paths. The scanner side is being fixed to open over-long paths piece by piece, and the new test needs a tree of 3000 "deep" folders with a 100-byte "f" in each.

For building the chain I keep a directory descriptor and go down with mkdirat and openat, one level at a time, writing "f" into each new folder. I keep the string path alongside so that I can return the deepest folder's path and compare it with the scan result. For removal I keep remove_all first. If it reports an error, I spawn "rm -rf -- root" with posix_spawnp and wait for it, because rm walks relative to each folder. Writing my own recursive openat/unlinkat remover is possible, but rm is simpler for test code. The permission pass now runs once, and only when not root, since root can empty folders without search permission. My new comment says each folder is made searchable before the walk enters it, so one pass should be enough. I still need to check that makeRemovable really works that way. Failures in deepChain go through fail, like the other helpers.

The test should assert that the deepest path is longer than three times 4096 bytes. It should expect no failures, kLevels + 1 directories and kLevels files, for both 1 and 8 threads. It should also follow the first child down to the last node and check its path and a file count of 1.